The program's window icon is assembled inline in main. It scans the compiled-in ":/program-icon" images and falls back to them when the theme has no "tavi-encoder" icon. Every other icon lookup lives with the icon helpers. The window icon's logic should live there as well, so icon policy is in one place and main only applies the result, with the same behaviour as today.

Right now main builds a QIcon by iterating QDir(":/program-icon").entryInfoList() and adding each file. It then sets QIcon::fromTheme("tavi-encoder", ownIcon) as the application window icon. That is the only reason main includes QDir and QIcon. The icon helpers already hold the same pattern for role icons: ProgramIcon prefers the theme name and falls back to OwnIcon. Keeping the window icon apart makes it easy for the two to drift. I could try to express it as another IconRole, but the window icon collects every size under a resource prefix rather than one picture per role, and it uses a fixed theme name. A separate function next to ProgramIcon is the plainer fit. I'll document the hicolor and resource-prefix fallback in the header.

The helper file needs QDir and QFileInfo. main keeps QFileInfo and QFile, which it probably still uses elsewhere, and gains the icons header. Behaviour stays identical. A test should check that the returned icon is not null when the theme lacks "tavi-encoder". It should also check that it carries the available sizes from the resource prefix.